The import's lock handling needs fixing. Today, a user who may only read the dictionary can still make its lock file beside it. When a data file happens to carry the lock file's name, the import quietly gets no lock and names no blocker, so the user never learns why. Only a writer of the dictionary should take or make the lock. A data file in the lock's place should be reported as blocking the import, with its owner. Making, checking and locking that file should stay in the folder layer, and this file should no longer call the system directly.

Today `takeLock` bails out with an empty result when the index facts are missing, when the index is not regular, or when `h.IsDataFile(h.lock)` is true. That last exit leaves `r.blocker` empty, so a dictionary whose data file carries the lock's name just fails without naming anything. Past those checks it calls `OpenLockFile`, which opens the lock file or makes it. Then it reads the facts of the open fd or the name, judges them with `lockFileSafe`, and either calls `lock.Take(fd)`, closes the fd and names the blocker, or sets a foreign file aside once and retries. Nothing there asks whether the caller may write the dictionary, so a mere reader can create the lock file beside it.

I want the judging to happen where the fd lives. The folder should open or make the file, look at what it got, and lock it only when the caller's predicate approves. `SealedFolder::TakeLockFile` takes `like`, a `safe` callback and the `FileLock`, and reports the facts of whatever is there through `found`. That moves the `::close` and the errno juggling out of this file. I pass `lockFileSafe(f, *index)` as a lambda so the policy stays here and the folder stays policy-free. I considered keeping `OpenLockFile` and only adding a writability check. That would still leave a raw fd crossing the boundary, and this file would still need `unistd.h`.

The new gate comes first. If `h.folder->OpenWrite(h.files[0])` does not open, the function returns before anything is made. When the lock name is a data file, I skip `TakeLockFile` and fill `found` from `Facts`. Setting aside happens only on the first attempt, only for a file that fails `safe`, and never for a data file. Every other path with `found` set names the blocker and its owner via `ownerName(found->uid)`.

Edge cases. When nothing can be looked at, `found` is empty and the errno from the open is restored, as before, so I return without a blocker. A safe file this user cannot open, such as another writer's made for a group the user is not in, still ends up named. One shift needs a look: if `lock.Take` itself returns `Failed` on a safe file, `found` is set, so the blocker is now named where before it was not. I should check which states `Take` reports for a lock held elsewhere.

In `Writer::Begin`, the chown of root's journal to the files' owner moves into `CreateWith`, which now takes the index facts as `like` and chowns before the `fchmod`. Begin therefore reads the index facts first and returns false when they are missing. Previously it created the journal anyway and skipped the chown. The remaining `::geteuid` calls in `trusted` and `ownerName` go through `sysinfo::effectiveUser`, so `unistd.h` can be dropped here. Any other callers of `OpenLockFile` or the two-argument `CreateWith` probably need updating too.

Tests should pin several cases. A read-only user gets no lock file created and no blocker. A data file named like the lock is reported as the blocker with its owner and is never set aside. A foreign, unsafe lock file is set aside once and then locked. A safe but unopenable one is named. Under root, both a new lock file and a new journal end up owned by the index's owner and group.